When I jump to a position in a record, a camera whose frame there cannot be read, or cannot be decoded, keeps showing the picture from wherever playback was before. That stale picture looks like real footage of the new position, which is misleading when checking damaged recordings. Such a camera should instead appear blank, the same as a camera with no video, and it should be possible to tell how many cameras actually got a picture at that position. Checks of whether a camera has sound or video should also keep working when no record is open.

In ShowPosition each camera's frame is fetched with NextFrame. When that fails, the loop continues straight to the next camera, so nothing is presented and the old picture stays up. When the frame is read and longer than kNoPictureBytes, DecodeAndPresent is called, but its result is ignored, so a failed decode also leaves the old picture. Only a short frame, of kNoPictureBytes or less, gets Present with empty data. Both failure paths need to end in that blank Present.

I'll keep the read result in a local, still record frameLengths and intraAt only when the read succeeds, and keep the IsShown and showPictures checks as they are. Then a camera counts as shown only if the frame was read, is longer than kNoPictureBytes, and DecodeAndPresent reports success. Every other shown camera gets the empty Present with OpenWidth and OpenHeight. I'll reset a shownPictures member to zero at the start of the loop and increment it on each real picture, so callers can see how many cameras displayed something. Who reads that count, and whether it needs a header declaration and an accessor, still needs a look. I also need DecodeAndPresent to return bool. I should confirm that it does, and that it returns false on every decode failure, not just some of them.

Separately, HasAudio, HasVideo, DecodesInPlay and Redraw each repeat the pattern of checking OpenRecordNumber() < 0, casting it, and calling Record. The CLI audio command is moving to the volume's entry for the open record, and I'll use the same accessor here. HasAudio, HasVideo and DecodesInPlay then drop their own open-record test. That only works if the accessor returns an entry with no audio or video when no record is open, probably an empty one, so I must check its behaviour in that case before relying on it. Redraw keeps its OpenRecordNumber guard because it should do nothing at all without an open record.

Tests should cover these cases. First, seek to a position where one camera's frame read fails, and check that the camera is presented blank and not counted in shownPictures. Second, do the same with a frame that reads but fails to decode. Third, in a normal position, check that the count equals the number of shown cameras that have real pictures. Finally, call HasAudio and HasVideo with no record open and check that they return false.